The index layer's headers and sources still depend on the CPython API. The hash-query header includes Python.h and declares a function that builds queries from vectorcall keywords. The value header turns Python objects into values and prints debug text. The record header defines the Python object layout. The index core should be independent of Python so it can be built, reasoned about and tested without the interpreter. All Python-facing conversion should live with the Python binding code.

Right now the hash-query header pulls in Python.h only so it can declare kwargs_to_hash_query. Its source file carries the matching helpers: looks_iterable, append_hashes and fill_term. Those helpers walk lists, tuples and arbitrary iterables, hash each item through PyValue::hash_of, and sort and dedupe the hashes. The query types themselves (HashTerm, HashQuery, IdList) and filter_index_by_hashes never touch Python objects. So the dependency is incidental.

I'll move the keyword conversion into a python-side header, keyword_args.hpp. I'm not wrapping it behind an abstract interface, because only the binding calls it. The move has to keep the semantics exactly: a str is one value, an exact list or tuple has its size re-read each step with each item held, an iterator failure is cleared and the value is hashed whole, and errors raised mid-iteration propagate before any index is touched.

The same split applies elsewhere. PyValue::capture and hash_of become capture_value under python/. PyValue keeps only a noexcept adopt. debug_text, format_float and quote_debug go to value-text code. IndexableObject and as_indexable also leave the index header. The callers in the binding sources then need the new include. Existing value tests should pin down that capture_value still raises OverflowError for 2**63 and UnicodeEncodeError for lone surrogates, and that the debug text format is unchanged.